The reader now reports two things the differential test never checks. One is the direction letter that candump-style logs may carry as a fourth field, "R" or "T", when it stands alone. The other is whether a bad line is only white space or really has too few fields. The test compares the reader's events with the reference model, so it should describe both, for the reader and the model alike. It also needs cases covering them. Without this, a reader that drops a direction or misclassifies a blank line still passes.

The test drives the reader through a recorder whose line and bad_line callbacks turn each event into text through describe_line. It then compares that text with the same description built from model_lines over the input. Today describe_line sees only the number, the three fields, the fault, the record, the data length and the piece length. A direction on the line is invisible to the comparison. bad_line also collapses every fault that is not bad_frame into too_few_fields, so a blank line and a line with one stray word look the same.

describe_line now takes a direction view after the fields. It appends " R" or " T" after the compact frame when the direction is not empty, and it knows a blank fault. So both the recorder and model_events have to pass the direction along: l.direction from the reader, m.direction from the model. In bad_line I map line_fault::blank to model_fault::blank next to the bad_frame case and keep too_few_fields as the fallback. I keep the mapping in the recorder rather than reusing the reader's enum in the model. That way the model stays independent of the reader's types, and the chained conditional stays small.

Existing expectations shift. In every_kind_of_white_space the second piece " \r\n" is all space, so it becomes "blank in 3 bytes". In line_of_519_bytes the leftover piece after the split is a lone "\n", which is now "blank in 1 bytes". bad_lines_among_good_ones keeps "too few fields" for "x y", because that line has text. fourth_field_ignored still shows no direction, because "more" is not a single letter.

The edge cases deserve their own shapes. A direction counts only when it is exactly one R or T followed by white space or the line end. So "R" after a space and "T" after a tab and before another word both count, while "RT" does not. "7FF#R" is a remote frame with no fourth field, and it must not pick up its own trailing R as a direction. Then there is a line long enough that the frame ends at the piece boundary and " R\n" lands in the next piece. The first piece must carry no direction, and the remainder is three bytes of text with too few fields rather than blank, since it holds a letter.

The model truncates a piece at its first NUL before splitting fields, but it decides blankness over the whole piece. A line starting with NUL then "a b 123#11" therefore has no fields yet is not blank: "too few fields in 12 bytes". A following " \n" is blank in 2 bytes. The reader has to agree on this, and a test pins it down.

Beyond this file, the CLI's bad-line report probably needs a look so that blank lines still print "fewer than three fields". The model header's comment should also describe the optional direction and the blank wording. The long generated shapes with empty expectations, such as many_lines, rely on the model alone, so they pick up direction and blank handling without edits.